The plugin sources still carry two helpers that nothing seems to use any more: a routine that invalidates and force-redraws the whole plugin window, and one that empties a text field. They should go, so the code only holds what actually runs and is easier to follow.

Today invalidateAndRedraw looks up the PluginInstance for the NPP and returns if there is none. Otherwise it builds an NPRect from the record's window height and width, casting both to uint16_t, then calls NPN_InvalidateRect and NPN_ForceRedraw. In the Core Animation file, clearTextField sets an empty NSString on the field through an NSOwned wrapper. Neither appears to have any remaining caller, so they are dead weight. I could keep them for later use or mark them unused, but leftover drawing helpers suggest a redraw path that no longer exists and mislead readers. Deleting them is simpler.

Before deleting, I still need a project-wide search for callers and for any header declarations of either function. Declarations have to go with the definitions. The build is the real check: with the helpers gone it must still compile and link cleanly, which proves nothing referenced them. Focus handling, Core Graphics events and releaseCoreAnimationObjects are not touched and should behave exactly as before.